The signalling server and the WebRTC side's LAN listener each carry their own copy of the same TCP listen setup and the same poll-and-accept WebSocket loop. The copies have already drifted apart: the LAN listener uses a smaller listen backlog and a slower poll interval, for no clear reason. Any fix to listening or accepting has to be made twice and can easily be missed in one place. I want one shared way to open a listening socket and take WebSocket connections, used by both servers, so that they behave the same and stay that way.

Today SignalServer::Start opens its listening socket by hand. It creates the socket, sets SO_REUSEADDR, parses the host with inet_pton, binds, listens with a backlog of 16, reads the real port back with getsockname, and starts a thread running Accept(). Accept polls the socket every 100 ms until stop_ is set, accepts, runs the handshake through AcceptWebSocket, and spawns a Serve thread for each Member. WebrtcSide::Start repeats nearly all of this for its LAN port, with a backlog of 8 and a LanAccept loop that polls every 200 ms. The two differ only in those numbers, in how they clean up after a failed listen, and in what they do with a connection once it is accepted.

The need comes from that duplication, not from a fault in either copy. I plan to split the shared work into two helpers. ListenTcp(host, port, &bound, &why) returns the descriptor and the bound port, or -1 with the same "cannot listen on host:port: strerror" message both copies build today. AcceptWebSockets(listen_fd, stop, take) runs the poll, accept and handshake loop and passes each connection and its request path to a callback.

I prefer a callback to making each class inherit from a common acceptor base, or to handing the accepted fd back. The per-server part is small and differs in its bookkeeping: SignalServer builds a Member with the path as its room, while WebrtcSide ignores the path, prints a line, and adds a LanConn to lans_. A std::function keeps those details in each Start, inside the acceptor thread's lambda. The handshake stays inside the loop, so AcceptWebSocket can become file-local and its public declaration can come out of the header. Other callers of it still need a check. The header also needs <functional>.

Some behaviour changes as a result. The LAN listener gets a backlog of 16 instead of 8 and polls every 100 ms instead of 200 ms, so it reacts to stop a little faster. Both loops currently allocate their Member or LanConn before the handshake and drop it when the handshake fails. With the callback, the object is created only after a handshake succeeds, which is slightly tidier. SignalServer::Accept and WebrtcSide::LanAccept become unused and their declarations come out of the headers. The acceptor lambdas read listen_fd_ and stop_ through this, as before. stop_ must be a std::atomic<bool> in both classes to bind to the const reference; SignalServer already calls .load() on it, and WebrtcSide's type is probably the same but I should confirm. On a failed listen, WebrtcSide still calls Stop() before returning false, and why is now filled in by ListenTcp.

Edge cases to keep in mind. Asking for port 0 must still report the port actually chosen, because SignalServer::Token builds its address from port_ and WebrtcSide exposes lan_port_. A host that inet_pton rejects must still fail cleanly and close the socket. And AcceptWebSockets must return once stop is set, even when no client connects, so that Stop can join the acceptor thread.

A test should start a SignalServer on port 0 and check that Token contains a nonzero port. It should connect a WebSocket client to a room path and check that the server sees that path as the room, and the same for a LAN connection on WebrtcSide. It should connect with a non-WebSocket request and check that nothing is served. It should check that an unparsable host makes Start return false with the "cannot listen on" message. Finally it should check that Stop returns promptly with no client connected.